The test-case file checker only accepts a fixed set of directives, so any case that needs more than that is rejected as malformed before it runs. Cases want to limit output file size, sweep the address-space limit across a range, start with standard descriptors closed, deliver a signal once some text appears, create symlinks, remove files, assert a regular file, run two commands together, and compare pairs or whole sets of outputs. The checker should accept well-formed versions of these, reject malformed ones with a clear message, and treat a combined run as a run for later expectations.

Right now `check_line` validates each directive by its key. Expectation keys (`stderr-*`, `stdout-*`, `status`) are refused unless an `args` line came earlier, and `parse` sets `after_run` only when it sees `args`. `limit-as` has its own inline check: strip one trailing K, M or G in either case, then require an integer that does not start with '-'. Any key the checker does not know is rejected further down, so the new kinds of cases cannot be written at all.

The size rule is needed again for `limit-fsize` and three times over for `sweep-as` (from, to, step). I am pulling it into a local `is_size` lambda so every size is parsed the same way, and `limit-fsize` can share the `limit-as` branch with the same "a size such as 300M" message. `regular-file` takes one name, so it joins the existing one-name group next to `file`, `no-file` and `expect-dir` instead of getting its own branch.

Each new key gets the narrowest shape check the format allows. `close-fds` needs at least one word, and every word must be 0, 1 or 2. `signal-at` needs two or more words, and the last must be TERM, INT or HUP, so the watched text may contain spaces. `symlink` needs exactly a name and a target. `rm` needs at least one name. `same-pair` needs three stems. `whole-sets` needs an integer line count and then at least one stem. `together` needs " && " inside its value. Because `together` starts a run, `parse` has to set `after_run` for it just as it does for `args`. Without that, every expectation after it would fail with "no args: line before it". The checker only accepts these lines. Probably the runner still needs code that actually carries them out, and I will look at that separately.

Tests should cover each boundary. `limit-fsize 10k` passes and `-5M` fails. `sweep-as` fails with two sizes. `close-fds 3` fails. `signal-at foo KILL` fails. A bare `signal-at TERM` fails because it has only one word. `whole-sets x a` fails because the count is not a number. A `together` value with no " && " fails. A `status` line after `together` is accepted.